Joining chained + - * / two to an entry is optional today. Each caller must ask the checker for it and then ask the executor to accept it, and the two requests have to agree: a program checked with pairs but run without them reaches a case marked unreachable, caught only by an assert in debug builds. The callers I know of all ask for pairs anyway, so the choice only adds a way to get it wrong. I want pairing to be how programs are always checked and run, with nothing for a caller to keep in step.

Right now VerifieProgramme takes a bool paires that gates two things. One is swapping the operands of + or * so the register operand comes first. The other is starting a candidate pair. When a pair forms, it sets ProgrammeVerifie::paires. Execute has a template bool Paires, and each fused case is either __builtin_unreachable or the two inlined operations, with avantPaire holding the previous register value for the second one. An assert ties the two flags together. The decoding paths and EvalueProgramme all pass true to the checker and call Execute<true>, so the false branch only matters for a caller that keeps the defaults. The comment says stored expressions ran that way because the pair cases slowed short expressions down.

I am dropping the flag everywhere rather than flipping its default. With a default, the assert and the unreachable branch stay, and a mismatch is still possible. Without it, Execute is a single template over Unite, every fused case has its body, the field in ProgrammeVerifie goes, and so does the assert, which leaves <cassert> unused. In the checker, the swap and the pair start become unconditional. The fused case body now sits in braces so avantPaire gets its own scope inside the switch. The header comment on VerifieProgramme has to stop describing pairing as optional.

Any caller still on the defaults now gets fused entries, so short stored expressions probably need a timing check against the old slowdown. I also have to find every other caller of VerifieProgramme or Execute<true> in the project and update them. Tests should cover chained sums and products where the register operand comes second, so the swap is used. They should also cover a pair at the very end of a program and an expression too short to form any pair. In each case the result and the failure flag must match a run without fusion, including when the first operation of a pair fails and returns early.